The option field DowW, which selects documents by number for the journals, is not held anywhere yet. Its value is never kept or shown back. Users need to type one or more document-number masks into it, separated by commas, with "?" for any character and "*" for any tail. They also need to select documents from a list. The choice has to survive so that the journal statements can filter by it, and an empty field must select every document.

Today OptionValues keeps the account masks of KonW in an AccountMaskList, and nothing is kept for DowW, field 76. The journal procedures PoKsi, DzieP and DzieS are now being registered, and they need a document filter. So I am adding a separate DocumentMaskList beside `masks` in OptionValues. It is not a reuse of the account list, because the semantics differ. Document masks use "*" for the tail, and the field takes several masks at once, separated by commas, where KonW takes one. The list holds up to kMaxDocumentMasks (999) entries of FixedText<12>, which matches the 12-byte document prefix in the sort key. `count` says how many are live. Add refuses once the list is full and stores nothing. SetFromField clears the list and then adds each non-empty comma piece, so empty pieces such as those from ",," are skipped, and an empty field leaves count at 0, which means all documents.

The form side follows the KonW pattern. A single mask is shown as itself. A longer list shows the placeholder, and editing the placeholder leaves the list alone. The field is refreshed after F3 as well. The matching itself, with its "?" and "*" rules, still needs writing in the journal code. Tests should pin down the comma splitting with empty pieces, the refusal when full, the clear on the empty string, and that the placeholder does not overwrite a selected list.